Web pages shown in the program can still reach addresses that belong to the program alone. Local files (file:) are not guarded at all, nor is a program or local address opened as its source (view-source:). A page whose document has no origin of its own, such as a data: document or a sandboxed frame, passes as the program itself and can load the program's qrc: resources. Pages can also open new windows at such addresses. The program's own pages and a local page's own files must keep working.

Today mayLoadRequest looks only at the qrc scheme and lets a request through when the initiator is empty or is itself qrc:. An empty initiator was meant to stand for the program's own navigation. The engine also reports an empty initiator for documents without an origin, so a data: document or a sandboxed frame counts as the program. file: and view-source: are not considered at all. acceptNavigationRequest and decideNewWindow do not check the address either.

I'll group qrc:, file: and view-source: of either into one notion of a program address. The view-source check recurses on the path, and scheme comparison ignores case. Who asked can't come from the initiator, so I'll take it from what the engine reports. Only a main-frame load that was typed, reloaded or stepped back or forward is the program's. The request interceptor and acceptNavigationRequest work this out each in their own way, and both apply it. A document may still load a program address of its own scheme, so qrc: pages keep their icons and a local page keeps its own files. It needs a non-empty initiator for that, and view-source: never loads for a document. In decideNewWindow a program address is refused before the click and rate checks, so it is refused with or without a click.

Tests should pin down the program's own qrc: and file: loads, a qrc page's own resources and a local page's own files. They should also cover web, data: and sandboxed-frame documents being refused, cross-scheme requests in both directions, view-source of a local file, and new windows at qrc: after a click and at file: without one.